Several test files each carry their own private copy of small file helpers for writing, reading and listing files. In this settings-store test that copy is a local writeBytes. The copies drift apart and clutter the tests. Each test should use the one shared set of helpers instead.

This settings-store test defines its own writeBytes in an anonymous namespace. It opens the file for write and truncate, then checks the write with QVERIFY and QCOMPARE. Its only use is in noFolderCanBeMade, where it drops a blocker file inside the config directory. The fault, blocking-window and menu tests carry near-identical copies, and those are being replaced by shared helpers such as putFile, fileBytes and entriesOf. Keeping a private copy here would just be one more duplicate. So I include helpers.h, delete writeBytes and call putFile with the same path and the same single byte "x".

One thing still needs a look. The local version failed the test through QVERIFY and QCOMPARE when opening or writing the file went wrong. I should check that putFile in helpers.h also reports a failed write, or at least that the test still fails when the blocker can't be written. Otherwise the test could pass without a blocker in place. The test's own expectation, that saveSetting returns false when no folder can be made, stays as it is.